Headers in the fault-management common code are included by bare paths like "platform/..." and "fmcommon/...", which only resolve when the library's own directory is on the include path. The includes should be qualified under the library's top-level name so they resolve unambiguously from a project-wide include root.

The translation-map source includes its own header as "fmcommon/FmIDMapMgr.h" and its database helpers as "platform/FMDBCommand.h", "platform/FMDBMaintain.h" and so on. Those short forms depend on an include directory that points inside the library. Generic names like "platform" or "time" can also collide with other components' headers. The same pattern appears across the sibling sources and tests, in "platform/", "fmcommon/", "time/" and "filter/", so I am prefixing every one of them with "fm_common/" in one sweep. Changing only this file would leave the tree mixed.

I leave system headers like <strings.h> and <vector> alone, and the tests' "support/..." includes keep their current form because they belong to the test tree. The build's include path probably needs to point one level higher, at the directory containing fm_common, and the headers themselves may contain the same short includes, which still need a look. The real test is a clean build of the library and the tests with the old inner include directory removed, so any missed short include fails to compile.